The component that sends X10 commands to the CM11A on behalf of BSC commands has no way to learn how much room is left in the CM11A transmit queue. The request actions can already ask this. The BSC path should be able to see the same free-slot count, worked out the same way, so that it can respect the queue limit instead of sending blindly.

Today the free-slot arithmetic lives only inside the QueueRoom lambda that MakeRequestActions builds. It takes the size of engine_.TransmitQueue(). If that is below cm11a::Cm11aEngine::kQueueLimit it returns the difference, and otherwise it returns 0. Because the count is a std::size_t, that guard is what keeps a full or overfull queue from wrapping around. The object built in the QuorvelForm constructor gets only two callbacks: one that forwards to engine_.SendCM11A with X10Origin::BscCommand, and one that reports configuration_.CM11AStarted(). So it can send, but it cannot tell whether the queue has space.

I want both consumers to read one definition. I don't want to copy the ternary into a second lambda where the two could drift apart. So I am moving it into a const member function on the form. The request action will call that member, and I will pass a third lambda that calls it into the constructor's callback set. The member needs a declaration in the header. The receiving side needs a slot for the new callback, and it probably needs logic that uses it to hold back BSC sends when the room is 0; that part still needs a look. The lambda captures this and is only called later, so it should not read engine_ before it exists.

Tests should check three things: the room is the limit minus the queued count, it is 0 when the queue is at or above the limit, and the request action and the BSC callback report the same value.